The price import dialog builds all of its widgets by hand in C++, and its progress window is declared inside the same header. Other dialogs in the program, such as the items editor and the item editor, describe their layouts in Designer forms. Keeping this one hand-built makes its layout hard to see and adjust, and it stays inconsistent with the rest. The import dialog should take its layout from a form, as those do. The progress window should be usable on its own, and behaviour should not change: same regions, kinds, Import, Abort and summary.

Right now the header declares two classes. TfrmImportProgress is the phase window: it holds a reference to TPriceImport, an OnStep hook for tests, and hand-made QLabel and QProgressBar members. The import dialog itself keeps btnImport_ as a raw QPushButton pointer, next to vectors of region checkboxes and kind radio buttons. The same pattern is already being replaced in the items editor and the item editor: the source builds nothing by hand, a Ui:: class is forward-declared, a std::unique_ptr<Ui::...> ui member is added, and setupUi is called in the constructor.

I'll follow that same pattern here. I'll forward-declare Ui::TfrmImportPrices, add the ui member, and drop btnImport_, since the form owns that button. The progress window moves to its own header, ui/ImportProgress.h, which this header includes so callers still get TfrmImportProgress. TfrmAddLinkedItem was moved out the same way, and that way no one who uses only the progress window has to pull in the price dialog. The QGroupBox, QLabel, QProgressBar and QPushButton forward declarations go away. QCheckBox and QRadioButton stay because regionBoxes_ and kinds_ still point into the form. I can keep those vectors rather than using names from the form, because the form's region boxes may well be gathered into them for SelectRegions and CheckedKind.

A unique_ptr to an incomplete type needs a destructor defined out of line, where ui_ImportPrices.h is complete. I still need to check that the dialog declares one, as the other dialogs now do. The .ui file also has to be added to the build. Object names must survive, because tests probably find widgets by name. Tests should show that Import, Cancel-aborts and OnStep phase reporting all behave as they did before.